Several Qt test programs each carry their own little helper for starting an external program (scripts/services, pdftoppm, zbarimg, tavprint) and reading its output. The copies have drifted apart. Some wait 60 seconds, some 120 or 180. Some merge standard error into the output and some drop it. Some check for a normal exit and some do not. The print-capture test is one of them. It should use the same process-running behaviour as the other tests, so that timeouts and exit-code handling stay consistent and a fix to one applies everywhere.

Right now this test defines a file-local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, stores `exitCode()` if the caller passed a pointer, and returns standard output as UTF-8. It uses this for three things. It asks scripts/services for the CAPTURE folder and then matches `TAV_CAPTURE_OUT=` in that report. It rasterises each captured PDF with pdftoppm at 300 dpi. It decodes the PNG with zbarimg, once with `--raw` and once without. The batch window test has an almost identical copy, except that it waits 120000 ms. The designer walk test has a richer version that merges the two channels and reports -1 on timeout or crash. The page view test calls `QProcess::execute` directly.

The trouble is this duplication, not any single bug. Each copy picks its own timeout and its own idea of what the exit code means. In this file, a hung or crashed process still hands back whatever `exitCode()` returns, and the services check treats that as the verdict. I am moving all of these tests onto the shared process-running header they now include. This file then uses the output-only entry point, `programOutput`, with the same shape as before: program, argument list, optional `int*` for the exit code, and stdout returned as a QString. Keeping that signature means every call site changes only its name, and the `QRegularExpression` match and the `split('\n', Qt::SkipEmptyParts)` after it work as they did.

I could keep a thin local `run` that forwards to the shared code, which is what the designer walk test does so it can pin its 180-second timeout and merged channels. This file does not need that. It only reads stdout and only checks the services exit code. So I call `programOutput` directly, drop the local helper, and drop the `<QProcess>` include, which nothing else here uses. `jobNumber`, `captureFolder` and `decodeJob` keep their logic.

There are edge cases I should not change by accident. The stdout parsing depends on stderr staying out of the text: zbarimg's symbol lines are split line by line and the services report is searched for `TAV_CAPTURE_OUT=`. I expect the shared default to keep the channels separate, as the old helper did, but I need to check. The 60-second wait becomes whatever the shared default is, probably similar or longer. A longer wait only matters if a program hangs. The exit code on timeout may now differ from Qt's raw value, and that only makes `code != 0` stricter. The pdftoppm calls ignore the exit code, as they did before; a failed raster shows up as no symbols.

I make no new test for this. The existing slot, `threeCopiesAreThreeJobs`, should still pass unchanged. It should find three jobs named TAVPrint_1..3 in the capture folder, each decoding to the tagged barcode. The other converted tests should pass as well, and that shows the shared helper reproduces each old behaviour.